When a client reads slowly, the output the server could not write to its socket at once waits in that connection's queue. Today the connection's own thread often is not woken to write that rest, so it sits until its data wait times out, which can be long. Queued output should go out as soon as the slow reader makes room again.

Today SendLine calls FlushQueue, and FlushQueue sets outputPending_ to queuedBytes_ > 0. SendLine then wakes the owner thread only if outputPending_.exchange(true) returns false. If bytes are left over, FlushQueue has already set the flag to true, so the exchange sees true and Wake is never called. There is a second gap as well: ReceiveLoop reads the atomic without taking writeLock_ before it calls socket.Wait. If another thread queues output right after that read, the owner waits without write interest for the full WaitForDataMs and nothing wakes it.

I will make the flag mean exactly "the owner has entered, or is about to enter, a wait with write interest". It becomes a plain bool guarded by writeLock_. ReceiveLoop computes wantWrite from queuedBytes_ and stores it in ownerWaitsForRoom_ under the lock before waiting. SendLine, also under the lock, wakes the owner only when bytes remain and the flag is clear, then sets it so that later senders do not wake it again. FlushQueue and DropOutput stop touching the flag. A stale true value after a flush empties the queue is harmless, because the loop reevaluates it before the next Wait. The new test gives the reader a small receive buffer and raises the queue limit to 64 MiB, with waits of 60 s. It queues more than the kernel's maximum send buffer and checks that every message reaches the reader promptly. The stalled-reader test should also accept the stalled client's QUIT interleaved with the other lines, told exactly once to each member.